The LIRC remote-definition reader reports its problems (bad parameter values, unknown flags, mismatched encodings, missing bits or buttons, an out-of-range toggle_bit, and so on) in hard-coded Chinese text. A user running the program in another language sees these messages untranslated. The translation tools also cannot pick the strings up, because they are not marked as translatable. Every user-visible message from this reader should go through Qt's translation system under one consistent context, as the other import/export formats are doing. The Chinese text stays as the source language.

Today every diagnostic in this file is built with QString::fromUtf8 from a Chinese literal, most then filled in with .arg(). That covers the messages from TParameterReader (number, count, duration, pair, flags and Read), the per-button problems pushed into ButtonProblems by ReadLircButton, and the whole-remote checks in FinishLircRemote. The text is correct, but it is frozen. lupdate will not extract fromUtf8 literals, and nothing at runtime swaps in a translation. So a non-Chinese locale still gets Chinese error messages when a LIRC file is rejected.

The fix is to route each literal through QCoreApplication::translate with a fixed context name. This code lives in the core formats layer, not in a QObject subclass, so tr() is not available. translate() with an explicit context works in free functions and in plain classes like TParameterReader. It needs only QCoreApplication, not the widgets stack, so I add that include. I use the context "LircRemote" for this file. It keeps these strings apart from the "Lirc" context used by the LIRC parser that drives this reader, and from "IrFile" and "Pronto" used by the sibling formats. Translators then see the remote-definition messages grouped on their own.

The source strings stay byte-for-byte the same Chinese text, placeholders included. translate() treats the source as UTF-8 in Qt 5 and 6, so behaviour without a translation loaded is unchanged. I keep every .arg() chain exactly as it is, including the two-step .arg call where an integer follows string arguments, so placeholder numbering does not shift. One string needs care: "占空比 %1 超过 100%". It contains a literal percent sign after a number. translate() without a plural count does no %n processing, and .arg() only substitutes the lowest-numbered %1, so the trailing "100%" survives as before. A translator's version must keep it literal too. The message about RAW_CODES and “begin codes” uses typographic quotes inside the literal. That is fine as UTF-8 source.

This should not alter any control flow. fail() is still called under the same conditions. ButtonProblems still gets the same entries. The early return after the bit-count overflow stays. The only difference is where the text comes from. The one mechanical wrinkle is line length: the encoding-conflict message in flags() gets its .arg() moved to a continuation line. Other files are making the same switch in parallel, so no shared helper is needed here. Whether ExportCodeError or similar shared wrappers should also translate is their concern, not this file's.

Afterwards the translation source files need regenerating, so the new "LircRemote" context appears with all these entries. Any tests that compare error text literally should keep passing, since no translator is installed in tests. I should check that none of them compares against a differently worded string.

A test should pin down that, with no translator installed, a few representative failures still produce the exact Chinese messages with arguments substituted. Good candidates are an unknown flag, duty_cycle above 100 (checking the literal "100%" tail), a toggle_bit beyond the total bits, and a button whose value is not a number. Ideally it also installs a small QTranslator for the "LircRemote" context and confirms one message comes out translated. That proves the context name is what lupdate and the runtime agree on.